The exact step of the no-guess solver has become one long function that is hard to read and risky to touch. It joins the frontier into parts, sweeps them, weighs the count of bombs left and settles the results, all in one body. What it knows about each part is spread over several member vectors and local arrays that must stay in step by index. I want it split into readable pieces, with each part's state kept together. The solver's decisions must not change at all, because the boards it accepts depend on them.

Today ExactStep does four jobs in one body. It unions the undecided cells around each active number into parts. It sweeps the parts whose cells changed, using a local lambda. When the count of bombs left can matter, it builds per-part count sets and before/after sums. Last, it settles safe and bomb cells, records them or pins the numbers, and resets the per-cell scratch. A part's state lives in FParts (the TFrontierPart), FPartCells, FPartNumbers and FSweeps, all kept for reuse across steps. It also lives in the locals dirty, lowest, swept, tooLarge, canBomb and canSafe, all indexed by the same p. Keeping these parallel arrays aligned is where mistakes would creep in. The settle loop even slices the shared safe and found vectors by remembered sizes just to hand Record one part's cells.

I'll gather a part's state into one struct. It holds the local TFrontierPart, the cell and number maps, the lowest cell where its cached bounds live, the Changed/Swept/TooLarge flags, its sweep, and its CanBomb/CanSafe results. A single vector of these replaces the three member vectors and FSweeps. The sweep object and its buffers are still reused from step to step, so no allocation pattern gets worse. The struct needs declaring in the class. The old member vectors go away there.

The work then splits along the existing seams. One piece joins the parts and returns their count and the frontier. One sweeps a single part and keeps its bounds in FCachedMin/FCachedMax, or the size bounds if it is too large. One handles the case where the count matters: it sweeps the rest, builds the count sets and fills each part's possibilities and the interior flags. ExactStep keeps the control flow and the settling. I prefer this to only trimming the lambda. The lambda captured half the function's locals, and that entanglement is the real problem.

The conditions must not drift. The count-matters test is now computed as consistent and not (most <= bombs and fewest >= bombs - interior), and the non-count branch runs only when consistent. That is exactly the old pair of branches. The settle loop still skips parts not swept or too large. Since the flags live in the reused struct, they must be cleared for every part at the start of each step. A stale Swept from an earlier step would otherwise read old CanBomb/CanSafe. The inconsistent-interior case (neither bomb nor safe possible) must still set FConsistent false rather than decide cells. FParent must still be reset only after the interior scan, because that scan relies on FParent < 0 to spot off-frontier cells.

The per-part vectors being persistent means Possible must fully overwrite them for the part's current cell count. That probably holds, since it took fresh vectors before, but it still needs a look. Building each part's safe and found lists separately, then appending them, keeps the old order of DecideSafe and DecideBomb calls. The uncounted-part fallback still takes every count from the cached minimum to maximum and clears FComplete.

A test should pin down that the solver decides identically. Over a set of boards, including ones with too-large parts and ones where the bomb count decides the interior, it should produce the same decided cells in order, the same records, the same pinned numbers and the same FComplete and FConsistent outcomes. If exposed, FSweepStates should match too, since it shows whether the unchanged parts are still skipped.